When a value typed into an engine dialog falls outside its range, the refusal box says only "Please enter an integer between 1 and 100000." or "Please enter a value between 0 and 990m." It does not name the field or repeat what was typed. It also does not say what form of text the field accepts, so the user has to guess whether to drop a unit, a comma or a decimal point. The refusal should name the field by its label and quote the typed text. It should say the value was not taken, and state the range and the form the field accepts. Whole-number fields and number fields need different form hints.

Today the range check in the engine dialogs produces a bare message that depends only on the bounds and on whether the field is a count. For Max Number of Runs the text is "Please enter an integer between 1 and 100000.", and for the seed it is "Please enter an integer of 0 or more." Cutback gives "Please enter a value between 0 and 990m." and Delta gives "Please enter a number of 0 or more." The same box appears whether the user typed "0" or "2.5", with nothing to say which field refused or why. Elsewhere, a text that cannot be read as a number already gets a "… is not a number, so it was not taken" sentence, which is then followed by the old "Please enter" sentence. That makes two styles of refusal for what the user sees as one mistake.

I want a single sentence shape for every refusal. It names the field label, quotes the typed text, states the range twice ("is not a whole number from 1 to 100000, so it was not taken: type a whole number from 1 to 100000"), and ends with a form hint. A count gets ", with no decimal point, comma, unit or percent sign." A real number gets ", with a decimal point, not a comma, and no unit." The range words vary: "from A to B" for bounded fields and "of 0 or more" for fields open above. Cutback keeps its suffix bound, "990m".

Where no dialog is available to name the field, the refusal starts with the text itself. An empty field gets its own wording: "Nothing is typed, so nothing was taken: type a number from 1 to 100." An unreadable text such as "0,3", "abc" or "40%%" now takes the same wording as an out-of-range number, so the user sees one message per field rather than two. A count never suggests a fraction. "-0.5" in a count field and "2.5" in Runs get the same whole-number sentence as "abc".

The field label has to come from the dialog's own label ("Max Number of Runs", "Random Number Generator Seed", "Cutback", "Delta"), so each range check needs to learn the field's name. The Monte Carlo page, the page setup margins and the optimizer page tests assert on the old "Please enter" wording, and all of them must move to the new wording together.

In this test the expected message becomes a format string with "%s" standing for the typed text, filled in with FormatString(c.message, c.text). That way each case row stays short while the quoted text varies. The test should keep checking three things: that a refused value fails SaveControls, that exactly one exclamation box appears, and that in-range values such as "1", "1k", "990m" and "0.5" pass with no box.